In the sound dialog, the volume, reverb and chorus are only heard after pressing OK, so the user cannot try a setting while listening. Toggling reverb or chorus also reopens the whole output, which is needlessly disruptive. Those three controls should take effect as they move, without reopening the output, and Cancel should put them back. A new output, SoundFont or audio driver should still apply on OK. Separately, when the SoundFont named in the settings has been deleted, the user should be told once, and from then on the settings should keep the default SoundFont.

Today mnuSound_Click shows the dialog and does nothing until it is answered. On OK it saves the chosen settings. If only the gain differs from what was stored, it calls player.setVolume and returns. Any other difference, including reverb or chorus alone, clears SoundProblemsShown and calls MCI->setSound, which reopens the device. The output comparison also uses raw strings. dialogSetup turns an empty stored Output into "synth", so the answer probably comes back as "synth" even when nothing was touched. That comparison then fails, and the output is reopened for a volume change alone.

I want the dialog to call back while it is open. SoundDialogSetup gets a follow callback that takes the gain and the reverb and chorus flags. The Qt dialog connects the slider and both check boxes to it, and mnuSound_Click sets it to drive player.setVolume, MCI->setReverb and MCI->setChorus. Since the device already has live setters for reverb and chorus, neither needs a reopen. On Cancel I restore the volume the player had before the dialog opened, taken from player.volume() and not from the stored Gain, because the stored Gain may not match what was playing. Reverb and chorus go back to the stored values. On OK I compare output through one helper that maps empty to "synth", and compare SoundFont and audio driver directly. If those match, I only set reverb and chorus again, since the live callbacks have already applied them. Otherwise I clear SoundProblemsShown and call setSound. The volume is set at the end in both cases.

For the missing SoundFont, the device presumably already falls back to the default and reports it. The trouble is that the setting is never corrected, so every start complains again. I add a soundFontGone check. It is true only if the settings name a SoundFont, SONABEL_SOUNDFONT does not override it, and the file no longer exists. If the environment variable is set, the stored name is not the one in force and must be left alone. A keepSound wrapper around SaveSoundSettings writes the default whenever the chosen SoundFont is gone. At start, Main should call a new soundChoiceToOpen in place of storedSoundChoice. It loads the settings and, if the font is gone, rewrites the store with the default. It still returns the original choice, so the device gets that one run to notice and say so, and later runs open cleanly.

There is an edge case in the dialog path. If the user confirms a SoundFont that vanished while the dialog was open, output, font and driver may all compare equal, and the reverb-only branch would skip the warning. So the same-output branch also requires !soundFontGone(chosen). A gone font is handed to setSound so the device reports it, while the store already holds the default.

Around this, the SoundDialogSetup type needs the follow member, and QtDialogs::ShowSound connects it only when it is set. The test doubles need updates too. The fake device should record setSound calls and the last gain, reverb and chorus it was given. The fake dialogs should run a hook while the sound dialog is shown, so a test can move the controls before answering or cancelling.

Tests should pin down several things. Moving the slider and toggling a check box in the real Qt dialog calls follow with the values it shows. Cancelling after moving the controls puts back the earlier volume, reverb and chorus. OK with only reverb, chorus or volume changed does not call setSound, and neither does an untouched dialog on the default synth output. A new output does reopen the device. A stored SoundFont that is missing at start is cleared in the store, but not when SONABEL_SOUNDFONT is set. An audible check could render a held chord and compare levels with reverb on and off.